Several printer tests repeat the same steps to put a paper size and portrait orientation in force on the CUPS test printer and have the printer component read it back. One test file even keeps its own local helper for this. The setup should live in one shared place so the tests stay consistent and are easier to keep correct.

In this sample-postcard test, the code takes SystemPrinter::instance() and copies its DevMode. It sets the paper to DevMode::PaperJapanesePostcard and the orientation to portrait, writes the mode back, and calls ReadFromPrinter(false) on the TplSetPrinter. The same six steps appear in the postcard preview fixture, the engine test's usePaper, the batch test and the print-run test. One engine test file already had a usePaper(printer, dmPaper, orientation) helper in an anonymous namespace. I am moving that helper into a shared support header as printerpaper::usePaper, keeping portrait as the default orientation, and calling it from here.

This file then no longer needs the local SystemPrinter or DevMode variable for this setup, but it still needs DevMode for the paper constant. Callers that assert the paper size afterwards have to fetch the instance themselves. The batch test still needs sp and mode later, so it declares them after the call. What matters is that the helper leaves the requested paper and portrait orientation in force and reflected in the printer component, and that the existing preview assertions keep passing unchanged.